The evaluation budget checks its deadline only between steps, so when a single step runs far longer than allowed (one call that never returns to a check), nothing records it. The caller sees an evaluation that finished, or was stopped at the next check, and cannot tell that it ran well past its time limit. After an evaluation ends, the budget should say whether it went far beyond its deadline, so the host running the script can react.

The budget reads the clock at checkpoints inside Spend. Once the clock has started, passing fDeadline sets fMessage. Finish reads the clock only when a limit stopped the evaluation, and then only to charge the elapsed time against the window. An evaluation whose last step ran long but finished without tripping the limit never has its clock read in Finish. Even a stopped one compares against the deadline without recording how far past it the clock got. So I need Finish to take a reading whenever the clock has started, whatever the outcome, and reuse that one reading for the window charge. Spend should also record the margin at the moment it trips.

I keep the test as a separate flag with a tolerance rather than reusing fMessage. Checks are spaced out by fNextClock, so some slack past the deadline is normal and must not count. Only a lag above a quarter of fTimeLimit means a step ran where no check could reach it. The lag is measured from fDeadline, which can come earlier than a full limit when the window is nearly spent. If the clock never started, there is nothing to judge and Finish returns early. The flag is reset along with the other per-evaluation state. The Lua runner's FinishRun then asks the budget whether the run overran and contains it if so. For tests, the ticking clock needs a one-off jump at a chosen reading. Tests should pin down that a jump beyond a quarter of the limit is reported, a smaller one is not, an unstarted clock never reports, and a reset clears the flag.